Callers from before the copula solve could report a failure relied on `CMatrix_SolveCopulas` returning 1 for done and 0 for anything else. Now it returns -1 when it runs out of memory, and those callers, which treat any non-zero result as done, take a failed solve for a finished one. Callers also need the last copula refusal as one ready-worded English message through `CMatrix_GetCopulaRefusal`, and today that name takes the per-matrix out-pointers instead. Both names should keep their simple meanings. The three-way solve result and the per-matrix refusal details should stay available to newer callers under their own names.

Today `CMatrix_SolveCopulas` returns `CopulaSolveFailed` (-1), `CopulaSolveStopped` (0) or `CopulaSolveDone` (1). The header documents this, and the engine's `SolveMatrixCopulas` wrapper and the tests use it that way. The first callers read any result but 0 as done, so for them an out-of-memory solve passes as success. `CMatrix_GetCopulaRefusal(k, root, copula, cells, normalReaches)` gives one refused matrix's details, and a caller that just wants to show the user why the check refused has to build the words itself from nodes, copula ids and cell reasons.

I won't narrow the new function's result back to two values. Instead I move the three-way solve to `CMatrix_SolveMatrixCopulas` and keep `CMatrix_SolveCopulas` as a thin shim: it returns `CopulaSolveDone` only when the new call returns done, and `CopulaSolveStopped` otherwise. A failure then reads as 0, and `Vine_RetrieveErrorMessage` still says why. Likewise I rename the detail getter to `CMatrix_GetRefusedMatrix`. That frees `CMatrix_GetCopulaRefusal(char* text, int32_t size)` for the worded form, which uses the usual length contract: it copies at most size - 1 bytes plus a terminating zero and returns the whole length, so (NULL, 0) asks for the length alone. The comment on `CMatrix_VerifyForCopula` that points callers at the refusal getters needs the new name too.

The text should be worded once, when `CMatrix_VerifyForCopula` finishes, from the stored refusals and the model as it stood then. I clear it at the start of each check so that a failed check, or one that refused nothing, leaves it empty. Each refused matrix gets one sentence. `CellInaccurate` cells are skipped because they don't refuse the matrix. At most six cells are named, with "and N more" for the rest. The sentence adds a note when some cell is `CellNotSolvable`, and another when the normal copula doesn't reach the cells either. Names are used as stored, without escaping. Truncation must still end in a zero, and a size of 1 writes only the zero.

Inside the project, the engine-side `SolveMatrixCopulas` and `CheckMatrixCopulas` must switch to the new names, and so must the existing tests. One test should pin down the shim: under forced allocation failure, `CMatrix_SolveCopulas` returns 0 and the error message is the same as the new function's. The minimum-information refusal test should go through `CMatrix_GetRefusedMatrix`. A test of the text would probably be worth adding: it should check the length query, truncation, and that the text is empty after a clean check.